The calculator control builds its display and its 23 buttons from layout data hard-coded in C++. This covers positions, captions, colours, the font and the client size. Its scaling assumes a fixed design of 96 pixels per inch and a 13-pixel text height. The layout should instead come from the control's stored form description, calculatorlt.dfm, and scale from whatever that description records, so it can be edited like any other form.

Pasting is also too lenient. Ctrl+V with clipboard text that is not a number should leave the display alone and beep, the same as a bad key does.

At present the constructor sets clBtnFace, the "MS Sans Serif" font and a height of -11, then calls BuildControls. BuildControls creates Panel1 and walks a table of button definitions with captions, keys, bounds and colours. The design bounds go into a fixed array that holds the buttons first and the panel last. FClientWidth and FClientHeight default to 184 and 127, and ScaleToFont scales against the constants 96 and 13. I want all of this to come from calculatorlt.dfm instead. The only code-side mapping I keep is the key each button sends, indexed by Tag - 1, because the description carries the Tag and the handler still has to translate it.

The description can't hold client size, design pixels per inch or design text height as published properties. So I override DefineProperties and register each of them as an integer through a small DefineInteger helper. The write predicate is "value non-zero", which means the members now start at 0 rather than at baked-in values. ReadDescription replaces BuildControls and loads the resource, so the source needs the reader, resource and writer includes. A stored description may contain whatever children it lists, so a fixed buttons-plus-panel array no longer fits. I change FDesignBounds to a vector of (control, rect) pairs, one per direct child, recorded inside the frame. ScaleToFont then has to walk that vector. It also still has to find FPanel, FTextBox and FButtons among the loaded components, probably by Tag for the buttons. I should check that a missing or zero pixels-per-inch or text height can't reach Scaled as a zero denominator.

For pasting, the current Ctrl+V path calls StrToFloat directly, which probably throws on non-numeric text. I'll move it into a private Paste method that uses TryStrToFloat and calls MessageBeep(0) on failure, leaving the display and status untouched. A valid number still moves csValidLt to csEnteringLt. Tests should cover the following. Loading should yield 23 buttons with their keys and the expected client size at 96 dpi, and the layout should scale correctly at another text height. Pasting "abc" should leave the value unchanged, and pasting " 12.5 " after an operator should be taken as the operand.